When the configuration file can't be used, testing a provider silently falls back to the built-in configuration. It probes the wrong setup and hides the real problem. The provider test should instead answer with status "error" and the configuration's error text, and log it as an error.

Today test_provider builds a core::VelkConfig from current_config(env). The old header comment says any failure there falls back to built-in settings. It then resolves the probe target against that config and probes. So a broken or unreadable config file gives a test result for settings the user never wrote, and nothing says why. In the new implementation, current_config hands back something result-like carrying an error string. That lets test_provider check it before resolving the target. On failure it returns a ProviderTestResponse with the requested provider name (empty if none was given), an empty second field, status "error", and the error text. It also logs the text through a logger.

I pass spdlog::logger& in explicitly rather than reaching for a global logger, so tests can capture the output. That means the header needs spdlog/logger.h, the declaration gains the parameter, and every caller of test_provider probably needs updating to supply a logger.

A test should feed an environment whose config can't be loaded. It should then check three things: the status is "error", the message equals the config error, and the probe is never called. A second test should confirm that a valid config still reaches the probe.